The match presentation layer (fonts, match graphics, the view screen, info bar, timed events, match keys, replay and the text view) has no start-up or shut-down in the game's module table. Its program-long state, such as the view flags and the radar and speed choices, should start once for the whole run and not be reset with each match. It should also be torn down cleanly at exit.

The game module table lists each subsystem with an init and an uninit function: saved games first, then season, shortlists and the training schedule, with the match engine last. None of the presentation pieces are in it. The view flags and the radar and speed choices are meant to last for the whole program, so their start belongs with the other program-lifetime modules rather than with each match. Giving each presentation subsystem its own row is one option. I would rather add a single "match presentation" row backed by two local functions, a start and a stop. That keeps the ordering among these pieces in one place. FONT and MGraphic come first, then ViewScreen, InfoBar, TimedEvents, MatchKeys, Replay and TextView, and TextView_Register follows TextView_Init.

The stop function undoes the start in reverse order, from TextView down to FONT. The new row sits just before the match engine, so presentation is up before the engine starts and, assuming the table is torn down in reverse, stays up until after the engine stops. That ordering should be checked in the table walker. Nothing here calls MatchBlocks_Init or MatchEngine_Init. Tests like the match-keys ones build their own scoped setup, calling some of the presentation inits directly with a software 3D view that records its Init and Destroy calls. So those tests need no edits, but each Init/Uninit pair must tolerate being called again in such scoped setups. Tests should pin down that F3 and F4 step SoftwareResolution, that the view is restarted (Destroy, then Init), and that the info bar shows the new mode size.